The source tree's layout has drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, including the point constructor and the object constructor in the value header. Access specifiers sit at column zero instead of the indented style used elsewhere. The goal is for the formatter to produce no changes across the code, so that later diffs show only real edits. Behaviour must not change.

The value header compiles and works today, but it doesn't match what the formatter emits. cstdint is listed before bit and climits rather than in alphabetical order. makePoint returns its packed x/y word on a single line that is too long. makeObject fits its whole body on one line even though that also runs over the limit. In RefCounted, the public, protected and private labels start at the first column. The files that change alongside this one show the same problems: one-line wrapAdd-style helpers that are too wide, a compact table with ragged columns, template headers, constructor initialiser lists, and computed-goto labels.

Fixing these by hand would only drift again, so I'm applying the formatter's own output and leaving every token untouched. makePoint gets its argument list broken after kPoint. makeObject becomes a braced multi-line function. The access labels get the two-space indent. The includes are sorted. Moving cstdint inside the block is harmless because every include stays and none of them depends on another's order. Nothing semantic changes. The bit_cast packing with y shifted by 32, the reinterpret_cast of the object pointer, and the virtual destroy, track and untrack members all stay exactly as they are.

The other files need the same pass in the same change, or a later format run would touch them. A behavioural test can't tell the difference, so the check is that the project builds cleanly with identical results and that a second formatter run reports nothing left to change.